Saving an edited e-referral overwrites the row blindly. If another program changed the row, sent it, or deleted it after it was loaded, the edit silently clobbers that work or fails in an unclear way. The save should detect the conflict. It should let the user load the other program's version or overwrite a changed row. It should refuse rows that were sent or are being sent. For a deleted row, it should offer to save the edit as a new referral.

Today ZakladkaSkierowan::ZapiszEdycje takes a WierszSkierowania by value plus title, refundation and record text, and writes the update. It never compares against what the database holds now. EdytorSkierowania::Zapisz calls a plain callback that returns Rezultat<>, so there is no way to report "the row changed" back to the editor. The fix is to build the store around the row as loaded. ZapisEdycjiSkierowania captures the loaded WierszSkierowania and sets ider to its id. It routes SposobZapisu::JakoNowy to DodajNoweSkierowanie, which writes the new id into ider, and everything else to ZmienSkierowanie. I'm modelling this on the e-prescription side, which already has ZapisEdycjiLinii returning a DaneLeku::ZapisLinii. The editor's Zapisz then returns an optional Rezultat<ZmianaWiersza> and marks the record saved only on ZmianaWiersza::Zapisana.

The tests need updating to match. This test now gets a ZapisSkierowania from ZapisEdycjiSkierowania and calls Zapisz with the three values. It should still pin down that an edited referral ends up unsent and dated today. The failing-store cases must now read the real row through ESkierowaniaWBazie::Wczytaj instead of building a bare row with only ider set. Otherwise the comparison against the database would probably treat it as changed by someone else.